The fault-injection test for writes under a full disk and a read-only folder does not match the project's formatting style. A trailing comment is over-padded, and one call in the restore setup runs past the line-length limit. The file should pass the formatter unchanged.

Two spots in this test file fail the formatter. First, the comment on the `folder` member of `Operation` is pushed far right with extra spaces, probably to line up with a longer neighbour, and the formatter wants two spaces before a trailing comment. Second, in the restore entry's prepare lambda, the `dev.put` call that writes `ZZArrivalCheck.xml` under `kCopy` runs past the column limit. I will wrap its second argument onto a new line aligned under the first argument, which is where the formatter would put it.

Behaviour stays the same. The struct members and the content string are untouched, and the lambda still writes the same file with the same bytes. I will not hand-align the trailing comments, because the formatter would only undo that. There is nothing new for a test to check. The existing fault test should run as before, and the formatter check should now pass with no edits.